`kavtamor demo-material` does nothing useful right now. It prints "not yet" and exits with status 1. Users need this subcommand to write the demo excerpt to a WAV file they name, with an option to choose float output, so there is fixed, identical material to listen to and test against. It also needs proper help text and clear usage errors.

At present `runDemoMaterialCommand` ignores its arguments, writes "not yet" to stderr and returns 1. That is the whole problem: the subcommand is registered in the command table but has no body. The pieces I need probably already exist. There is the `Arguments` parser from cli/arguments.h, and `generateDemoMaterial` and `writeStereoWav` from cli/demo_material.h. So the job is to wire the command up, not to write any synthesis code here. I'll check those signatures as I use them. From their use, `writeStereoWav` takes a path, the samples, a float flag and an error string out-parameter.

The command handles `--help` first, printing the usage text to stdout and returning 0. Next it reads `--float`. After that it requires exactly one positional argument for the output file. A parser error or the wrong number of files prints the error and the usage to stderr and returns 2. A write failure reports the message and returns 1. The help text states what the excerpt is (8 s stereo at 44.1 kHz, peaking at -0.5 dBFS, the same on every run, 24-bit PCM by default). Tests should cover the exit codes 0, 2 and 1 for help, bad usage and an unwritable path. They should also check that two runs produce identical files, and that `--float` changes the sample format.